Some hand-formatted initializer lists in the test code run past the project's line-length limit. These are rows of column names and expected values kept inside clang-format off regions. Wrap them so each line fits again. The tests should read and behave exactly as before, with only the line breaks changing.

In storedRow the values table sits between clang-format off and on. Its first row packs three pairs for LI10_DITTA_CG18, LI10_FLGUSODECOR and LI10_FLGVENDACQ onto one line, and that line is longer than the rows around it. Because the formatter is switched off there, it will never wrap the row, so I have to do it by hand. The same kind of overlong row turns up in the other test files: the backend type and value tables, the filter cases, the expected-update table, and the grid formatting expectations. Fixing them together keeps the limit uniform.

I move the last pair onto its own line rather than reflowing the whole block. That keeps the diff small and leaves the rest of the grouping as it was. Turning clang-format back on isn't the right fix, because it would rewrite the tables and lose their hand-made grouping. No value, key or order changes, so the tests assert exactly what they did before. They only need to compile and pass unchanged; there is no new behaviour to pin down.